Each entry in a playlist is stored as a full player track record of about 8.7 KB, and most of that space is zeroes. The radio list alone carries 42 built-in stations in every source service, so memory use grows with services whether or not the lists are ever played. I want the playlist to store only the text each entry actually has. Behaviour must not change: the same cutting to the track record's field sizes, the same playing, listing, menus and is-playing checks.

Today `playlist::tracks` is a `std::vector<player_track>`. `playlist_add_track` copies the whole record into a slot, or pushes it if the slot does not exist yet. `playlist_play` copies the chosen record into `list.playing` before handing it to the player. Every reader, including the listing, menus, `playlist_is_playing` and the tests, goes through `tb_text(...)` on the fixed fields. The vector already grows only as entries arrive, so the only waste left is inside each record.

I'll add a small entry type with four `std::string`s: url, cover, name and info. On add, I fill them from `tb_text` of the incoming track, so the text is already cut the way the record cuts it. On play, I rebuild `list.playing` with `player_track_init` and `charset_copy_text` for each field. The player still needs a full fixed record, and `playing` stays one because the plug-in points at it. Copying back is lossless, since each string came from that field and fits.

I keep the grow-on-demand and reuse-on-replace behaviour. Reused slots are overwritten field by field, so no stale text survives. Every reader switches to the plain strings: `playlist_is_playing` compares a string against `tb_text` of the player's url, and the listing takes `name` by reference. The menu code, the checker and the tests all need the same change. A test should check that long names still come out at 254 bytes on a character boundary, that the url length equals `sizeof(player_track::url) - 1`, and that cover paths are unchanged. That shows the cutting still matches the record.